The test suite leans on std::regex in a few places, including the logging test that checks a level-one line has the shape "dd/mm/yyyy hh:mm:ss <hex thread id> short marker" and carries the current thread's id. We want these tests free of <regex> so they no longer depend on the standard library's regex support, which is probably costly to build or unreliable on some of our toolchains. The checks must stay just as strict: same line shape, same thread-id comparison, same message.

Today the logging test builds a regex of two digits, slash, two digits, slash, four digits, a space, hh:mm:ss, a lowercase hex group and then " short marker". It uses regex_match, so the whole of text[3] must fit. The captured group is compared with CurrentThreadIDToString(). That is the only regex use in this file. So once I replace it, the <regex> include can go, and the test no longer pulls in that library.

I'll write a small helper in the anonymous helpers near exists and fileSize. It checks the fixed-width prefix against a template string, "00/00/0000 00:00:00 ", where each '0' means "any decimal digit" and every other character must match exactly. It then takes everything up to the next space as the thread id and the rest as the text. It returns false if the line is not longer than the prefix, if there is no space after the id, or if the id is empty or holds anything outside 0-9a-f. Splitting out the message and comparing it to "short marker" in full keeps the whole-line strictness of regex_match. Checking for the same substring would be weaker. A generic tokenizer would accept malformed dates, so the template comparison is the better fit.

The test keeps ASSERT_TRUE on the split, with the line streamed out on failure, then EXPECT_EQ on both the thread id and the message. The symbol-export test probably needs the same treatment for its nm-line and VELALib_ declaration parsing, so that <regex> is gone from the tests entirely. For nm lines the name may contain spaces and must be taken whole. For declarations an identifier counts only when it is followed directly by '('.